The preview tool's sheet renderers each carry their own copy of the same helpers. Both the main sheet renderer and the knob sheet define their own backdrop painter (theme background, embedded backdrop texture, a 35% darkening veil) and their own PNG-saving routine. The copies already differ slightly in form, and any change to how the editor backdrop looks has to be made in several places. I want one shared definition that every sheet uses, so the previews stay consistent with each other and with the editor.

Right now this file has an anonymous-namespace save that deletes the target, opens a FileOutputStream, writes the image with PNGImageFormat and prints "wrote" or "could not write" with the path. It also has a paintBackdrop that fills with vt::theme::background, draws the backdrop_jpg named resource with fillDestination, then lays background at alpha 0.35 over it. The knob sheet has near-identical private copies inside its own anonymous namespace, differing only in whether the image is held in a local before drawing. This is pure duplication with no per-sheet variation, so I'm moving both into a shared preview header/source in the aurelle_preview namespace. Here I bring them in with using-declarations so every existing call site keeps its unqualified name. Templating or parameterising them per sheet would add nothing, since the backdrop is meant to match the editor everywhere.

The render helper stays local because only this file uses it in this shape. Things to check: the shared header must not clash with the knob sheet's anonymous namespace, which also lives inside aurelle_preview, so its private copies have to go at the same time. This file may no longer need the resources or iostream includes, but that needs a look before dropping them. The new source file has to be added to the preview tool's build. The test is whether the regenerated sheet PNGs come out the same as before and the write messages still print.